On the calculator drop-down's keypad, the glow around a hot or pressed button is lopsided and leaves traces. The halo is not the same on all four sides: at the bottom it overlaps the frame's own line and ends a row sooner than at the top, and the side halos stop short of the bottom row. Moving the mouse off a hot button also leaves a one-pixel column of glow behind on its right. The glow should fade the same way from every side, and leaving a button should repaint every pixel the glow painted. Tests should pin down both.

DrawGlowButton paints the frame in the glow colour and then a halo of 8-pixel gradient strips, plus 6-pixel corner squares, outside it. The frame's lines stand on columns l and r and rows t and b. An existing test already shows that the frame is one longer than the rectangle's width. For a rectangle from 15 to 40 across and 15 to 30 down, the frame sits on columns 15 and 40 and rows 15 and 29. So on the right the frame stands just outside the rectangle, while on the bottom it stands on the rectangle's last row.

The strips do not treat the sides alike. The top strip ends at t, so it lies wholly above the frame. The bottom strip starts at b, which lays glow over the frame line a second time and pulls the halo one row closer. The left and right strips are b − t tall, so they miss row b. The bottom corner squares start at b as well. The fix is to move the bottom strip and both bottom corners to b + 1, with their gradients starting there too, and to make the side strips b − t + 1 tall. Then every side carries the frame once and the halo beyond it.

The invalidation has a related gap. InvalidateButton grows the button's rectangle by 8 on each side before calling InvalidateRect, whose right edge is exclusive. That covers columns up to Right + 7. But the right frame is at Right and its halo runs from Right + 1 through Right + 8, so the outermost halo column is never repainted when the button stops being hot. The bottom is fine, because there the frame lies inside the rectangle. I could widen all four sides, but that would invalidate more than the glow needs and hide the asymmetry. Adding one only on the right, with a comment saying why, matches the geometry. The notes at the top of the keypad's rules should record this too.

The first test draws a glow button on a white 60×50 bitmap. It reads ten pixels outward from a point on each of the four frame lines and requires all four profiles to equal the left one. That catches a doubled bottom line or a shifted halo. It also checks that nine pixels out from the left frame is white again, so the halo really is eight wide.

The second test has to tie drawing and invalidation together without hard-coding extents. For each of several buttons it paints the button twice, with the hot glow colour and with clNone, using the keypad's own appearance colours. Every pixel that differs is glow, and the test gathers those into a bounding QRect. The buttons are 9 in the middle, = at the bottom right, and MC at the left, so the keypad's edges are covered. It then hovers the button and checks it is hot. It records invalidations while moving to (1, 1) in the panel margin, where there is no button. It builds a QRegion of the rectangles for the keypad's handle, counting a whole-window entry as the full panel. The glow area minus that region must be empty, and on failure the message gives the leftover's position and size and the button's rectangle. The test needs the QRegion include.

There are edge cases to watch. Glow near the panel's edge may be clipped by the bitmap, but the same clip applies to both paints, so the comparison still holds. The test should pump between cases so one button's repaint does not leak into the next log. It must close and delete the drop-down at the end. It should also assert that the hot glow colour is not clNone, or the halo would be empty and the test would prove nothing.